The JSON header in velkor::json does not compile under clang. `Object` holds a `std::vector<Member>`, but `Member` is only complete further down the header. Clang instantiates the vector's constexpr members where the in-class functions use them, and the default argument of `Value::object` does the same, so compilation fails. GCC accepts the header. It should build with both compilers, and callers should not have to change.

Today `Object` defines `size`, `empty`, `reserve`, `begin` and `end` inline in the class body, and each forwards to `members_`. At those points `Member` is only forward-declared, because it holds a `Value` and must come after `Value`. The standard vector's members are constexpr, and clang instantiates them where they are used, so those bodies need `Member` complete. `begin`/`end` also return `auto`, which forces instantiation to deduce the type. `Value::object(Object members = {})` has a similar problem: the `{}` default builds an `Object` whose vector of incomplete `Member` has to be constructed there. The `members()` accessors only return references, so I leave them in the class.

I can't reorder the types, since `Member` needs `Value` complete and `Value` needs `Object`. So I keep only declarations in the class. `begin`/`end` get the spelled-out `std::vector<Member>::const_iterator` in place of `auto`. I define all of them inline after `struct Member`. The default argument is replaced by a separate no-argument `Value::object()` that calls `object(Object())`, so existing `Value::object()` calls still work. The test that matters is simply that the header compiles under clang and GCC, with existing uses of empty objects and iteration unchanged.